The source isn't uniformly formatted to the project's clang-format style. Some switch cases in CreateProblemMessage wrap their return onto a second line even though it fits on one, and test files show similar drift. The tree should be reformatted so the formatter's check passes without changing behaviour.

In CreateProblemMessage, the CREATE_NO_PICTURE case already puts its return on the same line as the case label. CREATE_NO_AUDIO and CREATE_NO_FOLDER split theirs onto a following line. Joining them makes the switch consistent with the one-line style the formatter produces. The message text must stay byte-for-byte identical, since tests compare against these strings. The related test files get the same treatment: include order, argument wrapping, comment alignment and stream-insertion breaks. Everything there is layout only.

I'll run the formatter over the whole tree rather than hand-editing, so the result matches what a format check would demand. I'm not touching logic, strings or identifiers. The existing tests that check message text and problem codes should pass unchanged. That is the real test, and a formatter dry-run in check mode should report nothing afterwards.